In the SD info CSV output, the b and total rows print the "no SD" marker through the usual significant-figure formatting, so it comes out in a reformatted form. It should appear as exactly "-10", the value the marker is named for, so readers and scripts recognise it reliably.

PRINTSDINFO loops over the SD arrays and writes four rows. The h and w rows already special-case negative values by writing a plain "0, " with IO::ADDSTR. The b and total rows pass SDXBP[i] and SDX[i] straight to sig(..., 5). When the value is UNCERTAINTY::NOSD, that marker goes through the same five-significant-figure formatting as a real number. The printed text then probably does not read as the literal -10 the marker stands for.

I'm comparing directly against UNCERTAINTY::NOSD rather than testing for negative values as the h/w rows do. Those rows deliberately collapse any negative to 0, but here I only want to catch the marker itself and leave other values formatted as before. I'll write the text through the row's field() helper. It probably handles the separator and width the same way sig does, and I need to check that. A test should give SDXBP and SDX the NOSD value in one column and real values in others. The NOSD cells should read "-10" and the others should keep their current formatting.